Two things go wrong when a track is decoded. First, whether a meta event starts the timed part and whether it gets a row in the list is decided inside the meta-event code, separately from the other events. Second, a track that is repaired and decoded again should have its report heading and meta-event lines written exactly once and in full. A decode that stops should still report the lines up to the stop.

Today the meta handler decides rows on its own. HandleText reads whether the timed part has begun from decoder.FirstEventPos through TimedPartBegun. It consults a per-type Placeholder setting in kTextMetas. For texts and lyrics followed by a delta of 1 or more, it also sets FirstEventPos itself. So the rule for which events start the timed part and which get rows is split between this file and whatever handles the other events. It also depends on when FirstEventPos is updated relative to the call. I want one rule, GetsRow and StartsTimedPart in event_rows, that works per scanned event. The caller then passes whether the timed part had begun before this event, and HandleMetaEvent takes that as timed_part_begun instead of reading the state. The Placeholder enum and the FirstEventPos update here go away.

The report lines currently go straight out during the decode. The header says this happens only while the track's lines are not yet written in this load. A decode that stops for a repair and is then run again can therefore leave the report partial or uneven. I'll collect them in DecoderState::ReportLines and write them when the decode ends or stops. A repairing decode leaves them to the decode that follows. Tests should pin the per-event table, including running status and the stray-byte cases. They should also check that a repaired track reports its lines once, and that a stopped decode keeps the lines before the stop.